Errors from the PDDL reader's own checks end in " at line N" and never name the file. When a domain and a problem come from separate files, the user cannot tell which file is at fault, and the messages do not match the other name checks, which already start with the file and line. The reader also accepts a predicate or function applied to the wrong number or types of arguments. It should reject these with the names as the file spells them. It should also report which domains, problems and (:domain NAME) references it read, so callers can check that they fit together.

Today `raise_error` throws a `ParserError` carrying the message plus " at line " and the scanner's current line, or the bare message when no scan runs. `record_spelling` reports a '-'/'_' name clash through `raise_error`, so it names the line the scanner has reached, not the `line` it was given. The name checks elsewhere already throw `ParserError(locate(line)) << ": " << ...`. The parser's messages therefore read differently and cannot name a file. Nothing checks the arguments of an application against the predicate or function it names.

For placement I want one path that every error goes through. That path is `raise_error_at(line, message)`. It uses a stored `LineLocator` when one is set and otherwise keeps the old " at line N" suffix. `raise_error` then forwards the scanner's current line while a scan runs and otherwise throws the bare message, and the grammar errors keep their form when no locator is set. The name-clash report moves to `raise_error_at(line, ...)` so it points at the declaration that clashes. The locator is kept across `reset`, like the renames, because the caller sets it once per file before parsing.

For the argument check I record each application with the line of its identifier as the text is read. I could check while parsing, but parameter scope is only settled in `check_variables`, and either-types are only linked after the parse. So pending applications pick up a shared `PddlParameters` scope in `check_variables` and move to `applications_`. The check runs once, after `link_either_types`, through `argument_fault`, and the first fault is raised at its line. Messages must show names as written. A variable's model name, such as `_param_x`, maps back through its own spelling table. Any other name maps through `pddl_spellings`, and failing that stays as it is.

The definitions list follows the same pattern: `note_definition` stores the kind, the spelling and the line, and a caller can compare a problem's (:domain NAME) with the domain it has. `parse_unresolved` must clear the definitions, applications, pending applications and variable spellings at its start. Whatever `reset` does at the end still needs a look, because `definitions()` has to stay readable after the parse returns. The grammar rules still need to call `note_definition` and `note_application`. The header comment should say that keywords are read in any case and where argument fitting is defined.

Tests should pin down several things. Without a locator, a grammar error and an argument fault both end in " at line N". With a locator, the message begins with the located text and ": ". A clash between `a-b` and `a_b` reports the line of the second declaration. An application with too few or too many arguments, or an object of the wrong type, is refused and shows the file's spelling of the names, hyphens included. A variable bound by an action's parameters is judged by its declared type. The definitions list gives the domain, the problem and the problem's (:domain NAME) with their lines.